The processBlock and reference benchmarks report only the usual mean, median and stddev across repetitions. On a shared machine, other programs take CPU in bursts lasting seconds, so those figures swing from run to run and say little about the audio block's own cost. I want each benchmark to also report its fastest repetition, so results can be compared reliably between runs and against the JUCE yardstick.

Both benchmarks are registered with Google Benchmark: processBlock over the setup, block and hours grid, and reference over block sizes 64, 512 and 4096. Both use microsecond units. When run with repetitions, the library aggregates them into mean, median and standard deviation. Every one of these still carries whatever time other processes stole. Because that interference comes in bursts of seconds rather than as steady noise, a burst can cover whole repetitions. Even the median then moves. The minimum repetition is the closest thing to the block's own cost, because interference only adds time, never removes it.

I could compute this outside the binary from JSON output. Registering it on each benchmark with ComputeStatistics under the name "min" keeps it in the normal report, next to mean and median. I'll write one small helper that returns std::min_element over the vector of per-repetition values, and use it for both benchmarks so the yardstick and the plugin figures are aggregated the same way. That needs the algorithm and vector includes. The vector is never empty when statistics are computed, since they only appear with repetitions. The library probably applies the same function to the user counters too, such as the inverted per-frame rate on reference; that output needs a look. A test run should confirm that a "_min" row appears for each argument combination.